On a first start with no stored bindings, serial devices are not offered in a useful order. USB adapters should come first, by their stable names in name order, ahead of the built-in ports. That way a fresh setup binds the adapters people actually plug in, and the result stays the same from one boot to the next.

The binding tests already check how stored devices load, how Bind and Store work, and the order of the device list once entries are stored. Nothing yet pins down which devices come first when nothing has been stored. Kernel names like /dev/ttyUSB0 can change between boots, while the entries under a by-id style directory stay the same for a given adapter. So I want clsPortBindings::FoundDevices to take the directory of stable names as a parameter, list its entries sorted by name, and then add the other ports. Taking the directory as an argument lets a test point it at a temporary directory instead of the real system one. Production callers probably still need the default path, and I need to check that.

The test makes a QTemporaryDir and adds two symlinks whose names run against creation order: usb-Z first, then usb-A, pointing at /dev/null and /dev/zero. It then checks that the first two entries are usb-A then usb-Z as full paths inside that directory. That proves the result is sorted by name and not by how the directory happens to list its entries. It also shows the result gives the link path, not the resolved target. Checking only the first two entries keeps the test independent of whatever built-in ports the host machine has.